The timing session that drives the church-calendar window (Kirchenkalender) no longer builds, because the window now needs its collaborators handed in at construction. It should build and run unattended, with no real dialog stopping the keystroke measurement on the full input field.

Right now the child session default-constructs `Kirchenkalender`, shows it, finds the `KalenderEingabe` line edit and fills it to its 32,767 characters before timing one keystroke. The window's constructor now takes a callback over a `QString` that returns a bool, plus an owned prompts object, so default construction no longer compiles. The include of `windows/kirchenkalender.h` also sits out of order between the search and test-support headers, so I'll move it after `windows/aehnlichebegriffe.h` while I'm here.

I'll pass a lambda that always returns false and a fresh `std::make_unique<BenchPrompts>()` instead of wiring in whatever the real application supplies. The session is standalone, and what the callback decides in the real app is unclear to me. A constant false probably keeps the keystroke on the plain field path. `BenchPrompts` probably answers without opening modal boxes, so nothing waits on a user. I still need to check that `BenchPrompts` is reachable from this file and that `<memory>` is included. The build also needs the missing closing braces restored in `Lexikon::appendRows` and `App::familyTreeTermsWindows`. The test should still find the `KalenderEingabe` child and complete the keystroke on the filled field without blocking.